World keeps a long, flat list of members. Effect registry data, outgoing events, per-frame bookkeeping, input and asset lists all sit side by side on it. That makes it hard to see which state persists across a level and which is produced or drained each frame. The wanted outcome is to group that state by purpose, so ownership is clear and the effect builtins and tests follow the grouping.

Today the effect builtins reach straight into World's flat fields. loadFx appends to world.fxNames and hands out world.nextFxId++. effectName bounds-checks an index against fxNames. playLoopedFx pushes onto world.loopedFx, and queueEffect pushes onto world.fxEvents. World::frame mixes these with frame counters, player-origin tracking, pending notifies and pressedButtons. I'm splitting World into groups. The effect registry (fxNames, nextFxId, loopedFx) goes under effects. Things that leave the simulation for consumers, like fxEvents and knockbackHits, go under outbox. Frame scratch goes under frameState, and input goes under localInput. usedAssets moves under assetLists, but world.noteAsset still does the recording, so this file needn't touch it.

This is a pure rename of access paths, so behaviour must not move. The range check in effectName stays index < 0.0 || index >= size, and the empty-name rejection stays too. IDs still come from the post-increment. I prefer named sub-structs over adding accessor methods, because the tests poke the vectors directly and keeping them plain members keeps those tests simple. Every other builtin and consumer that touches these fields probably needs updating too. The existing tests should pin behaviour unchanged. That means sequential IDs from loadfx, playfx resolving or silently ignoring bad IDs, looped effects firing once per due frame, and the fx queue keeping only the newest entries.